The stepped real FFT can already write its forward spectrum straight into the ring's row layout, with real parts and imaginary parts kept apart in rows of a given width. Nothing checks that this path gives exactly the same floats whether it runs step by step or all at once. Nothing checks either that those floats are the transform's own bins. This coverage is wanted now because the split into rows is being made faster, and a speed-up must not change a single value.

The SteppedRealFft test already compares stepped and whole runs for the interleaved bins and for the inverse, but not the rows output. I am adding a vectorised path that does eight neighbouring pairs at once, with real and imaginary parts apart, so the rows layout no longer shares the interleaved path's code. finish() also now runs the split in one call rather than in steps. That gives two routes into the rows, advanceTo one step at a time versus finish. They must agree bit for bit, and both must equal the floats of the bins already computed as whole.

So for widths 8, 16 and 32 I load the same input into both transforms. I drive one with advanceTo over every step and the other with finish, and require the two row buffers to be equal. The at-once buffer starts filled with -1, so any place left unwritten shows up as a mismatch. Then for each k below n, bin k's real part sits at 2*(k/width)*width + k%width, and its imaginary part sits width floats further on. Bin 0 packs the real part of bin N into its imaginary slot. The widths start at eight because the new path wants rows at least eight bins wide.